When the hub starts, the catalogue stays empty until the server answers, and offline it stays empty the whole time. The last good catalogue should appear at once and be replaced by the fresh one when it arrives. Loading must stay off the window's thread, so a page painted meanwhile never reads half-replaced lists. A load that failed or read badly must never be kept as the next start's copy. There is also a small fault: copying a catalogue keeps the name, version, date and download address but loses the digest of the hub's own installer.

Today a reload runs in three steps. prepareRechargement picks the file through choisitFichierJson, which also sets the user's zone in the parameters. The static downloadJson fetches and parses into a TRechargement, with an optional atomic flag to cut the transfer short. termineRechargement swaps the result into the lists. loadAndParse chains all three, wrapped in TGardeChargement on FChargementEnCours, because the wait on the network lets the event loop run and a second reload could start from inside the first. chargeDepuisJson takes the same guard. The interface drives the split version on a QtConcurrent worker and then applies the result to the shared catalogue.

That design only serves reloading the one catalogue the pages read. The start-up now needs two sources: a copy on disk shown immediately, and the fresh feeds. Each should be built as a complete, separate catalogue on a worker and handed over whole. Once a load always fills its own object, the split steps and the guard protect nothing. No reload touches the lists the pages read while it waits. I would rather make the catalogue plain and synchronous: loadAndParse(bool) chooses the file for the account's country and calls a new overload taking the file name, which fetches, parses, logs the counts and returns whether the file arrived and read well. Applying it becomes an exchange. echange swaps the six top-level texts, FJson and both lists, so the window's thread copies no entries. Cancelling a load now belongs to the interface's background task, not to the catalogue, so the abort flag goes.

Choosing the zone writes to the global parameters. That is window-side state and has no place in code that runs on a worker. So choisitFichierJson leaves the catalogue, the interface chooses the file before starting any load, and the dependency on Globaux.h and Parametres.h goes with it. The static getNomFichierJson stays as the pure mapping from country to file and zone. The plain loadAndParse(bool) still picks a file without touching the zone. That is acceptable for a worker, but any remaining caller probably needs a look.

A catalogue that read well now exposes its text through texteRecu, so the loader can write it as the next start's copy. That makes it essential that FJson never holds something that failed. Offline, on a failed fetch, and when chargeDepuisJson finds the text is not a catalogue, I clear FJson as well as the lists. Otherwise a bad or stale text could be saved over a good copy. The new overload returns false in all those cases, so the caller has a second signal besides an empty text.

While I am in Assign, I add fSha256 to the fields it copies. The header gains the installer digest from the release list, and a copy would otherwise silently drop it.

Tests should check several things. loadAndParse(false, name) returns false and leaves both lists and texteRecu empty. chargeDepuisJson with invalid text returns false and clears texteRecu, while valid text keeps it. echange moves every top-level text, the digest, the text received and both lists in both directions. Assign carries sha256. Whether a fetch on the window's thread is refused, as the header now says, depends on the HTTP layer and deserves its own check there.